When projecting chargers onto a route, the index-backed path reads each candidate's full charger record just to test its position against the corridor grid, even for chargers the grid rejects at once. The index already knows every position, so far-off chargers should be rejected without their records being touched.

Right now ChargerLatitudeIndex::in_box returns only list indices. project_chargers therefore has to pass chargers[i] into consider just to read lat and lon for cells.certainly_outside_corridor. For a wide box, most candidates fail that grid test, so most record reads are wasted. Each Entry in the index already holds lat, lon and index. I'll make Entry public and have in_box return the entries themselves, still sorted by index so the order matches a scan. The alternative is to keep returning indices and add a separate position lookup, but that is a second call for data in_box already has.

In project_chargers the grid check then moves out of consider. The index path runs it on e.lat and e.lon before it touches chargers[e.index]. The scan path runs it right after its own box test. The test should check that the returned indices still equal the scan's, and that each entry's position matches the record bit for bit, using memcmp, so that NaN coordinates compare as well.